Inside SVG, a TITLE is read as HTML TITLE raw text, so tags inside an SVG TITLE are not recognised. A translated SVG title containing markup then comes out wrong. SVG's TITLE should be read like the other ordinary elements there, so tags inside it are read and their attribute values translate correctly even when they contain "</title".

Right now lenguaweb_sigue_tras_tag keeps XMP, PLAINTEXT and TEXTAREA as ordinary elements when the reader is inside SVG or MathML, but it leaves out TITLE. So an SVG TITLE switches the reader into the titulo raw state, and its tags become plain text. SVG's TITLE is an HTML integration point, so its content is markup. I'll add titulo to that exclusion. That also means the TITLE branch later on, which keeps text up to "</title" after a SCRIPT or STYLE, no longer needs the lectura.abiertos.empty() test, since only an HTML TITLE can now leave the reader in titulo.

The comment on the lectura_html struct lists the elements that are ordinary inside SVG or MathML, so it has to name TEXTAREA and TITLE. I'm adding TEXTAREA too, because the code already treats it that way. The comment in lenguaweb_cambia_elemento_crudo about SCRIPT inside TITLE needs rewording, since it still mentions SVG. A test should check that `<svg><title>a <img alt="b</title>c">d</title></svg><p>e</p>` translates each text on its own and writes the alt with "</title>" escaped.